The render test that draws pictures one to one, then turned, then one to one again in a single call should keep the turned pictures in the same group as the other small pictures. Today it also enlarges them, which muddies what the test checks, especially under additive blending.

The test first draws pictures at several spots one to one and checks them against an in-order reference. It then makes one call that draws three pictures one to one, three turned at random angles with SetScale(1.5f, 1.5f), and then more one-to-one and enlarged pictures across the edge. The 1.5 scale probably means the renderer now treats enlarged additive pictures differently from small ones, likely through a separate path tuned for large glow-like draws such as the title explosions. If so, the turned section no longer tests mixing turned and one-to-one pictures within one group, which is its stated purpose.

I will set the scale to 1, 1 for the turned pictures so that additive ones stay small and are grouped with the rest. I will keep the random rotation and fix the comment so it says the enlargement happens in the final step across the edge. Whatever sets the enlargement for that final step still needs a look, to make sure those pictures really are scaled once the turned pictures no longer are. The test should still require that every blend mode match the in-order reference.